A database line can now carry years after 2024 past the 2513th separator, but the loader fuzz target only checks the round trip up to that separator count. Those later cells go unchecked, so a loaded table that writes back and reloads with different later-year cells would not be caught.

The fuzz target loads arbitrary bytes, writes the loaded table, loads it again, and traps on any differing cell. Today the cell comparison per row only runs from column 1 to DatabaseFile::Separators. That bound was enough while parse stopped at that many separators. Now parse reads every field after the 2513th separator, up to SubscriberTable::MaxCol, when a line has the current separator count. So cells beyond Separators can hold data, and they must survive the round trip too.

I bound each row by the larger of Separators and table.heldColumns(r). I don't simply loop to MaxCol for every row, because heldColumns tells where a row's storage ends and every later cell is empty. Stopping there keeps the target fast on wide tables. The Separators floor keeps the old coverage for rows with less storage, so empty-versus-empty checks still hold there. I need to include algorithm for std::max.